Playing a macro writes every record to the ledger file one at a time. The progress count also advances before the record is known to be on disk. Macro play should write in blocks, the way import does. Progress and the returned count should then report only records actually written to the file, so an interrupted play reports truthfully.

Today playMacro opens a store::RecordFile on the ledger and calls FileNewEntry for each macro record, with the entry date set to the chosen day. It bumps done and calls progress(done, size) after each one, then returns done. Each record is its own write. The count is a tally of calls, not of bytes on disk. Import is moving to a block appender, and the crash and fault tests now tune setAppendBlockRecords so that faults land between blocks and inside them. Macro play needs the same behaviour.

I'll use store::RecordAppender. Each record goes through append(). Progress is reported only when written() has grown past what was last told, so it steps per block rather than per record. After the loop, finish() flushes the tail and one last progress call covers the final block. I return written(), not the loop count. On a write failure the exception passes out, and only whole earlier blocks remain. The crash helper's report callback relies on this. A test should use small blocks and check that the progress values climb in steps and end at the macro's size, and that a fault mid-play leaves whole blocks only.